The connection tests prove less than they seem to. The test that opening a missing file does not create it points at a folder that does not exist, so it would pass even if the connection were willing to create files, and it only checks that some error is thrown, not that it is a database error. Nothing checks that 64-bit whole numbers survive a round trip exactly, or that yes/no values are stored as integers. Nothing checks that a query failing partway through its rows, or failing to prepare, leaves no open statement behind. Each of these needs a test.

Right now MissingFileIsNotCreated opens "/nonexistent-folder/DIC.DAT" and expects an Error. SQLite fails there because the parent folder is missing, so the test passes whatever open mode the default constructor uses. I want the folder to exist: a QTemporaryDir with a DIC.DAT path inside it. Then a failure can only come from the connection refusing to create the file. I'll check the error kind is Error::Kind::Database through the thrownKind helper from errorkind.h, rather than accepting any Error. I'll also check that neither DIC.DAT nor any other file, such as a journal, appears in the folder.

Values are the second gap. A value that passes through a double on its way to a bound parameter loses exactness above 2^53, so I'll insert (1 << 53) + 1 and the smallest qint64 through an InsertStatement with Value::integer and read both back with toInteger. The same rows carry Value::boolean(true) and false in a YESNO column. I'll compare them back as booleans, and for the second row I'll check that SQLite reports typeof as "integer". That pins down that a boolean is bound as an integer, not as text or a real. An in-memory database opened with Connection::Mode::ReadWriteCreate keeps this test away from the file system.

The third gap is statement cleanup. A query can prepare cleanly and then fail on step, after some rows have already been read. Taking abs of the smallest integer overflows in SQLite when the row with MasterID 8 is reached, so with ORDER BY MasterID any earlier rows come back before the error. If the code path that throws on a bad step result skips finalizing, the statement leaks. I'll assert that Query throws a Database error and that sqlite3_next_stmt on the connection's handle returns null. I'll do the same for a statement that fails to prepare ("SELECT nothing FROM M"). The test needs the raw handle from the connection made by makeMastersDb, so I still need to check that handle() is available from test code. It also needs sqlite3.h included.

If either cleanup assertion fails against the current Query, the fix belongs in the connection: it must finalize on every exit path, probably through a scoped owner of the statement, not separate finalize calls before each throw. Those separate calls are easy to miss the next time an error branch is added. The round-trip test may also show that integer binding or boolean storage goes through the wrong SQLite type, and then the binding code needs the matching fix.